When someone types a nested command name at the wrong level, for example "convert" at the root instead of "wechat convert", the "unknown command" failure suggests nothing useful. It only offers near-miss sibling names. It should also point to deeper commands whose name matches the word exactly, ignoring case, and give the full path to each. That way users find the command they meant.

Today suggestionsFor only looks at the direct children of `parent`. It keeps names within edit distance 2 of the word, ignoring case, or names that the word is a case-insensitive prefix of. A word like "convert" typed at the root is far from "wechat" and "config", so nothing comes back, even though the user clearly wants "wechat convert". I'll keep the sibling pass as it is. After it, I'll walk each visible, non-help child recursively and collect the space-joined path of every descendant whose name equals the word ignoring case. I check edit distance 0 and also equal length, and I skip hidden commands and "help" at every level.

I'm not loosening the fuzzy match to deeper levels. Near misses across the whole tree would flood the output. An exact name is a strong signal. The matches are appended after the sibling suggestions. The header comment on suggestionsFor needs updating to match.

Tests should pin down that "convert" at the root yields "wechat convert". They should also check that case is ignored, that hidden commands and help are skipped, and that the sibling suggestions still come first.